Today every init_ and calc_ block and calc_sim_gradient skips all later array elements unless orvarray is set. When a later element changes a parameter those records depend on, nothing is recomputed or written back. Later elements should recompute when their inputs change, and stay cheap when they don't.

Right now the gate at the top of each init_/calc_ block and calc_sim_gradient lets work through only for the first array element (host ix 0 or 1) or when orvarray is set. Any later element returns at once, so the records keep whatever an earlier element left, nothing is written back and nothing is reported. prep_profile and trapezoid already run on every element. Arraying a parameter that feeds a gradient record, without orvarray, therefore silently reuses stale values.

I want one shared gate, firstElementGate in base/state.h, rather than patching each block's condition separately. It keeps the first-element and orvarray cases and also lets a later element through when anything its records are computed from changed since they last computed. The header comment here has to describe that rule. Probably each block then needs to track its own inputs so the comparison is per-record. A test should array one input without orvarray and check that the records and write-backs follow each element. It should also check that an unchanged element still returns without reporting anything.